The Outlook export benchmark measures only a plain large store: 6 rows into 300,000 contacts. It has no target, and it builds that store with the current store writer. So when the writer's output format changes, the input changes too. It also never measures the export when another program works on the same store file.

I want the benchmark to cover three things:
- a large store in the indented form older versions wrote, with time and memory targets;
- a store replaced by another program after the export read it;
- a long export while a second process keeps adding contacts.

Each case should report whether both programs' contacts survive.

Today `makeStore` fills an `ole::OutlookStore` contact by contact and returns `store.toJson()`. The store's own tests now ask for a writer without indentation and a reader that reads a piece at a time. Once those land, the 110 MB input would quietly become a different file, and the numbers across versions would no longer be comparable. So I generate the JSON by hand in `storeJson`, indented as an older Tolvane wrote every store. Every version then meets the same bytes, including the real-world case of a user whose store was last written by an old build. The shape matches the old writer's: `entryID`, `properties`, empty `userProperties` and `attachments`, then `categories`, `accounts` and `nextEntryNumber`.

The large-store case also gets targets it lacked. `targetRate` is 60000 contacts, which is 5 s for 300,000. `peakTargetPerFile` is 4, so the peak stays below four times the file. Those bounds matter because a whole-document parse of a 110 MB file is exactly what the piecewise reader is meant to avoid.

For the merge path I need a store that differs from what the export read. `makeStore` writes a second input, the same store plus one contact named `Other…`, beside the first with the suffix `.changed`. `benchdata::makeOnce` signals trouble with a non-empty string, so I only make the second file when the first came out empty, and otherwise pass the message on.

The moment of replacement matters. It must happen after the store is read and before any row is written. The settings dialog is that point, so `exportThroughTheWindow` takes a `beforeOk` callback that runs inside the dialog answer before OK is clicked. `reset` copies the `.changed` file into the round's folder each time, and the callback renames it over the store. That is a whole-file replacement, as another program would do, not an edit in place.

The shared-store case needs a genuinely separate process, because the lock and the file replacement are what is under test. Rather than add another executable, the benchmark runs itself with `--other-program STORE STOP`, checked in `main` before `bench::main`. That process loops until the stop file exists. Each round it sleeps a second, takes a `QLockFile` on `store.lock` with a 60 s wait, reads the store, saves a contact with `LastName` Program, and writes through `FileCommit::replaceFile`. It exits with 1 if it cannot get the lock, cannot parse, or cannot write.

After the round, `p.after` writes the stop file and waits up to 120 s for the second process. It then reads the store and counts our contacts against the other program's by `LastName`. It appends both counts and the exit code to the reported line, so a lost write or a failed writer shows up in the report rather than hiding behind a fast time. `reset` also removes the stop file, so the next round's process does not quit at once.

A few details need care. The temporary folder must outlive every round, so `p.after` captures it explicitly. The `Other` parameter defaults to `Nothing`, so the existing cases keep their behaviour. The two large-store variants share a `prepare` and a `makeInput` through small lambdas. What a check should pin down is that after the shared run the store holds all 100,000 of our rows plus every contact the other program managed to add, with exit code 0. In the changed-store case, the extra contact should still be present beside our 6 rows.